When a film and its translation are both open and standing at their start, the translation is moved to where the film's first sound is only at the moment Play is pressed. A player that is sought just before it is set going starts its sound a few milliseconds late while it refills its output, so the pair begins slightly out of step. The translation should instead already be in place well before Play, once and without repeated seeks. Nothing should be moved this way while either player is playing.

Right now the keeper connects the players' playStateChanged signals and only stores the new state in m_movieState and m_translationState. The placement of the translation at the film's first sound happens in pairStarting, between the film's play() and the translation's. That seek lands just as the translation is set going, which is exactly when a player starts its sound late. I can't simply place it once when the files open, because the film reports where its first sound is only after its core has told, a moment after opening. So I'll look for it periodically while both stand.

I'll add a QTimer that ticks every 200 ms. It runs only while neither player is Playing. An updateStandingWatch helper, called from both state handlers and once in the constructor, starts the timer, or stops it and clears the remembered place. On each tick, placeStanding checks that both files are open and both positions are valid. It then asks PairStep::startingPlace for the spot and seeks the translation there, with m_placing set so onJump treats it as our own move. This reuses the existing computation instead of duplicating pairStarting's logic. pairStarting itself stays as it is and is probably a no-op seek when the translation is already placed. The test expects no second setPosition at Play, and I should check that this holds.

The main edge case is repeated seeking. After a seek the translation may read back a hair off, and a naive check would seek every 200 ms. So I'll remember m_standingPlace and seek again only when the new place differs from it by more than PairStep::kInStep, which a different film would cause. pairStopped resets m_standingPlace, so a later standing period starts fresh. Either player starting to play also resets it. The header comment on pairStarting and the new members need describing too.

The test should open both files with the movie at 0.0109 and the translation at 0. It should wait until exactly one setPosition(0.0109) appears, wait longer to confirm there is no repeat, and press Play without another seek. It should then announce the movie as Playing, move the translation back to 0, and verify that no seek happens while one player plays.